The engine's table/value header and the test sources are laid out by hand, and the layout is inconsistent. Includes are out of alphabetical order. Trailing comments are aligned with varying runs of spaces. Some lines, such as the long `std::variant` alias in `Value`, run well past the column limit. That makes every diff noisier than it needs to be and invites formatting churn in review. The sources should be brought into one consistent, tool-enforced style, and nothing about behaviour or the public API should change.

Right now this header has several problems. It lists `engine/nrv_engine_export.h` before `engine/DatabaseError.h`. It pads trailing comments on `FieldDef::size`, `IndexDef::name`, the `TableDesc` members and `Value::toString()` with hand-aligned runs of spaces. It keeps the `Value::Data` alias on a single line that runs past the limit. The test files have the same sort of drift: long `QStringLiteral` SQL strings, one-line `PrintTo` bodies, wide case-table initialisers and over-padded comments on struct members. None of this is wrong for the compiler. The cause is simply that no formatter has been applied consistently, so each editor leaves its own spacing.

I'll let clang-format decide the layout rather than hand-tidy single spots. Hand edits would just drift again. A single pass gives a stable baseline that later changes can be checked against. The formatter sorts includes case-sensitively, so `DatabaseError.h` comes before `nrv_engine_export.h`. It leaves one space before a lone trailing comment and aligns consecutive trailing comments only where the lines are adjacent, as with `type` and `level` in `TableDesc`. It breaks the variant alias after `=`. It also reflows the array of `NuevaTabla` initialisers into two per line.

The one real risk is the include reorder. `DatabaseError.h` now gets included before the export macro header. If it uses `NRV_ENGINE_EXPORT` without including `nrv_engine_export.h` itself, it would only have compiled before because of the old order. I need to check that. No test asserts on formatting. The check is that everything builds and the existing suites pass unchanged, because every token and string literal should be identical, only whitespace, line breaks and include order differ.